When a mesh file carries a table of named matrices after its nodes and that table is malformed or has trailing bytes, the loader silently ignores it. The loader should be able to tell whether the table read whole, so that a damaged file can be reported, while the model itself still loads from its intact nodes.

Today ReadMeshFile reads the nodes, then calls SkipNamedMatrices whenever bytes remain. That function returns nothing. It stops quietly on a bad name length, and its loop only checks IsOverrun. The caller therefore cannot tell a clean table from garbage or a truncated one. I want SkipNamedMatrices to return false when the count does not fit the remaining bytes (a name length plus twelve floats at the least), when any Read fails, or when bytes are left over. ReadMeshFile then reports the result through a new out parameter. I chose an out flag rather than failing ReadMeshFile because the nodes are already whole, and a bad table should cost the model nothing. The flag is set true at entry, so an early refusal leaves it in a defined state.

While here, I also want a negative node count refused instead of being treated as an empty group. The header declaration in this class needs the extra bool parameter. Every caller of ReadMeshFile, probably in the animated-file path too, still needs a look so it passes the flag and decides whether to log. Tests should cover four cases: a file with no table, a whole table, a table with trailing bytes, and a table cut short. In the last two the root must still load while the flag is false.